Cross-validation runs its folds on its own hand-rolled pool of threads, while the rest of the library shares a parallel loop that can only use the process-wide worker thread setting. The folds should run through that shared loop and still use the thread count the user gave for cross-validation. That removes duplicated threading code, and the user's choice should still hold.

Right now CrossValidate builds its own pool. It keeps an atomic next-task counter and clamps the thread count to the task count. It spawns threads that pull task indices until one fails or a stop is requested, then joins them. ParallelFor already does this more generally: it hands out blocks of indices in order, caps threads at the block count, and rethrows the first exception after joining. It can't be used here yet because it always takes WorkerThreads(). So I'll add a thread-count parameter, where 0 or less means WorkerThreads(), and keep the old three-argument form forwarding 0 so existing callers don't change. CrossValidate then passes a per-index body that returns early once a lower index has failed or a stop is seen. It keeps its existing first-failure and done-count bookkeeping.

The test should set the process setting to 1 and then ask a single call for 1, 2 and 4 threads. For each count it checks that every index is visited exactly once and that no more distinct threads than requested are used. With 1 it checks that only the calling thread runs the body. A restore guard should put the global setting back afterwards.